Saving an INI file takes real care here. The new content is written beside the file and renamed over it. It falls back to overwriting the file in place only when the folder refuses new files but the file itself may be written. Read-only files and missing folders are refused, and the file's permissions are kept. All of this lives inside the profile saver, so any other part of the program that replaces a file must copy it or settle for something weaker. I want this behaviour available to every file writer, with settings saves behaving and reporting errors exactly as they do now.

Today `profile::save` does everything itself. It follows a symlink to its target and stats the file. It refuses anything that is not a regular file, any file with no write bits at all, and any file that `access` says may not be written. It works out the mode to keep, either the existing file's mode or 0666 masked by the umask, and checks that the folder exists. Then `replace_by_rename` tries a `mkstemp` file in that folder. It writes with `pwrite`, restores the mode, tries to keep the owner, fsyncs, and renames over the target. If the temporary file cannot be created and the target already exists, `rewrite_in_place` reserves space with `posix_fallocate` when the file grows, before touching the old bytes, then writes, truncates to the new size, and fsyncs. The result comes back as `SaveMethod::Replaced` or `SaveMethod::InPlace`.

None of this depends on INI. The only profile-specific parts are the rendered body and the phrase "the settings file" in the `Error` message. That is the real problem: the careful replacement is tied to one caller, and the outcome enum is declared in the profile header. Any other writer would have to include profile just to use it.

I'll move the whole procedure into a platform-level `replace_file`. It takes the path, the body, a description of the file for messages, and a flag saying whether the in-place fallback is allowed. It returns a shared `ReplaceMethod`, and `save` becomes a one-liner passing "the settings file" and `InPlaceFallback::Allowed`. The fallback must be a choice rather than always on. Rewriting in place gives up the guarantee that a crash leaves the old content or the new, and some future callers probably would rather be refused than lose that. I considered keeping a profile-local wrapper enum that maps to the shared one, but it would only duplicate the shared type, and `commit` merely compares against `InPlace`. So `save` returns the shared type directly.

The edge cases have to move over unchanged. These are symlinks resolved to the file they point at, and a read-only file refused even for a privileged user. A missing folder is refused before anything is written. A new file in a folder that refuses creation is refused with the creation errno. In the in-place path, the reservation must fail before any old content is overwritten, and the file is shrunk back if the reservation grew it. The temporary file is unlinked on any failure after it is created. The message wording, "cannot write " plus the description, the path and the reason, should come out the same for settings files.

Other places change with it. The header drops `SaveMethod`, includes the new header, and has its comment point at `replace_file`. `ProfileWriter::commit` compares against `platform::ReplaceMethod::InPlace` so that it still emits its debug note when a save loses crash protection. The existing profile test that checks in-place saving switches to the new enum name. The now-unused POSIX includes and `errno_text` go away from the profile source.

The current tests should keep passing unchanged apart from the enum name. In particular, a folder that refuses new files still gets an in-place save with the same inode, and a normal folder still gets a replacement. I'll add tests for `replace_file` itself, including a case where the fallback is not allowed and a locked folder leads to a refusal with the file untouched. I also want to check that the description passed in shows up in the error text.